Several sources no longer match what the project's formatter produces. Some statements are wrapped narrower than the current width allows, while others run past it. One example is the one-line bundle-depth check in `PermissionExpander`. The result is noisy, uneven diffs, and any formatting check flags these files. I want the permission-resolution code, and the other affected sources, brought back in line with the formatter's output. Behaviour must not change at all: only whitespace and line breaks, so later reviews show real edits only.

Right now this file mixes two wrapping styles. Some statements break early, well short of the width, such as the `RemotePattern` emplace in `compile_declaration` and the `ResolvedScope` emplace in `AccessAuthority::resolve`. Meanwhile the `max_bundle_depth` check in `PermissionExpander` keeps its `if` and its `return fail(...)` on one line that is longer than the others. This is probably the formatter's configuration and the checked-in code drifting apart, not anything functional. The fuzz target, the benchmark, `AppOrigins::of`, `EventBus::listen` and the runtime test show the same kind of drift. The runtime test also has its using-declarations out of the formatter's sort order.

I'd rather run the formatter over every affected file than hand-tune single lines. Hand edits would drift again on the next run, and a tool-driven pass keeps the whole tree consistent. In this file that means rewrapping the two emplace calls, putting the `ResolvedScope` one onto fewer lines, and splitting the depth check so its return sits on its own line. The check stays a braceless `if`, so the control flow is unchanged.

The main risk is a semantic slip while reflowing. String literals such as the "nest too deeply" and "includes itself" messages, the argument order of `RemotePattern` and `ResolvedScope`, and the `value_or` fallbacks all need to come through untouched. Nothing new needs a test. The existing suite should pass unchanged, and a formatting check over the tree should come back clean afterwards.